Structure factors for a batch of reflections are currently finished one reflection at a time, even though the sums are already laid out per slot. A batch path is wanted that gives the same results as the one-at-a-time path, to within rounding, for X-ray and neutron data. It should be fast enough for the search, which sums a whole row of reflections at once.

The workspace already keeps slot and row_of_slot, along with sums_by_slot, where atom i of slot u sits at i * used + u. That layout is made for vector work. What it lacks is anywhere to keep the results of a batch that is computed a vector of slots at a time. I need to record how many places atom_sums_batch filled, so I add used_slots and set it there. I also need per-slot buffers: slot_s for s, f_slots for f0 + f' of every type at each slot, and slot_values for re, im and bound laid out at u, used + u and 2 used + u. Reusing the single-reflection arrays a, b and magnitude would mix the two layouts. Separate grown vectors also keep allocations out of the hot loop.

Form factors get computed from the shared gaussians buffer, resized to 4 * types * used, with one exponential call covering all of it. There are a few edge cases. An s beyond ff[13] falls back to the high-angle fit. f0 + f' is held at 0 from below. Neutrons pass a null f. Tests should compare the batch output against the double-precision sum and against the one-at-a-time results within rounding, not to the bit. They should cover centrosymmetric and non-centrosymmetric groups, s beyond the fit and past 6, and reflections extinct by centring or by screws.